Running dropwell with --help, -h or --version today gives no answer. The window starts as for any launch. Users want a short usage text or the version printed to the terminal, with nothing else started. That lets them find out how document arguments are handled without opening a window.

Today main builds the QApplication at once and goes on to the window. A --help or --version argument is never looked at. It probably gets treated like any other argument, perhaps as a document. I want these answered before QApplication exists, so no window, no server and no registry are touched. A plain strcmp on argv[1] does that. QCommandLineParser would need the application object first, and it would take over argument handling that the document path relies on. Only the first argument counts, so "dropwell a.doc --help" still opens documents. The help text has to match the real behaviour: each argument is one document, the list takes two, extra ones are refused with a message, and a later launch with documents hands them to an open window.

The version comes from VH_VERSION. The build probably defines it, which still needs a check. Output goes to stdout, and the exit code is nonzero only if writing fails. A test could run the binary with each flag, check the output and exit 0, and check that no window or lock file appears.